Drawing an axis chart mixes placement and painting. The title, foot and legend are drawn at the moment they claim their room, before the axes have any room, and each axis works out its line position only while it is being drawn. As a result, the full layout of a chart never exists before pixels go out. I want every rectangle and axis line settled first and the painting done afterwards. The same draw pass should also work for an axis panel that is not a full chart.

Right now DrawChartContents calls PlaceTitlesAndLegend inside a TFrontPlaneGuard. That call both takes room from PlotRect and paints the title, foot and legend. After that come ReserveAxesSpace and CollectSeriesMargins. ReserveAxesSpace only calls PlacePixels on each axis. PaintAxes passes TAxisLinePosition::Recalculate to DrawAxis, so the line position is only worked out while the axis is being drawn. The fix is to split the hook in two. One part lays out the titles and legend into a layout object and draws nothing. The other part paints from that layout. Painting moves after CollectSeriesMargins and keeps its front-plane guard. The legend order has to survive the split: the chart records whether the legend goes first (left or right alignment) so painting follows the same order as layout. The axis line is placed in ReserveAxesSpace right after PlacePixels, and only for axes where AxisIsShown holds, because those are the only ones PaintAxes draws. DrawAxis then no longer needs its argument.

Once placement no longer depends on the concrete chart, the axes should also be able to ask any TCustomAxisPanel for its wall size and for an immediate repaint. The base panel needs virtuals for these, returning no wall and simply invalidating. The test helper that calls PlaceTitles has to lay out and then paint. A test should pin two things. First, with a bare panel whose wall size goes from 0 to 7, LeftAxis().LinePos() after DrawToCanvas should move by exactly 7. Second, a label-style change should request one immediate repaint, and setting the same style again should request none.